DocumentCatalog walks the embedded-file name tree and the page tree for attachments with two near-identical hand-written loops. Each one handles kids order, repeated nodes and non-dictionary nodes on its own. Keeping the two in step is error-prone. Both walks should share one traversal and keep their current behaviour.

Today readEmbeddedFileTree and scanPagesForAttachments each build an EnteredObjects with their own repeat message and keep a ValueStack. Each pops a node, skips it if it was already entered or does not fetch to a dictionary, and pushes /Kids reversed so kids come out in order. Only a node without kids gets looked at for /Names or /Annots. There is one real difference: the page scan skips any node that is not a reference before entering it, while the name-tree walk accepts direct values too.

I'll put a template walker next to EnteredObjects and ValueStack in the header, which then needs the scoped_value include. It takes the xref, the root, the repeat message and a refsOnly flag, and hands each kid-less node's dictionary to a callback. The callback keeps only the /Names or /Annots handling. I prefer a template lambda over a virtual visitor because it is simpler and adds no runtime cost.

Order of checks matters. With refsOnly, the reference test must come before enter(), as it does now, so that direct values are never recorded. Tests should check four things: kids are visited in document order, a repeated node still raises its own message, the name tree still accepts inline kids, and the page scan still ignores them.